When a company's lock file is deleted by hand, or is deleted and then made again by another run while this run still thinks it holds the company, the program carries on. It keeps refreshing the file's time, which keeps the other run's lock looking alive. It goes on writing the company's settings. When it lets go, it deletes the lock by name, which removes the other run's lock. A lost hold should be noticed before anything more is written, and the other run's files should be left alone. Leftover ".rmlock" files from runs killed while clearing a stale company lock should also go at start-up.

Today a hold on a company is a Tenencia: a QLockFile plus a renewer thread. Every tenth of VigenciaCerrojoEmpresaMs, the renewer opens the file at `ruta` and sets its modification time to now. It never asks whose file that is. If the file is gone, the open fails and nothing happens. If another run has made the file again, this run keeps making that run's lock look fresh. The destructor is just as trusting. It removes the ".trabajo" file and lets the QLockFile unlock, and that deletes whatever lock file now sits at the path. Code that writes the company's Empresa.cfg, such as ReabreMes and cierraYVuelve, has no way to ask whether the hold is still real.

To tell whether the file is still mine, I can't use its age. A file made again a moment ago by another run is just as fresh. What the file records is its holder, so I read it with QLockFile::getLockInfo. I take the file as mine only when the recorded pid is QCoreApplication::applicationPid() and the recorded host is QSysInfo::machineHostName(). A missing or unreadable file fails that check. I put the check in a static esPropio helper so the renewer, the destructor and a new public check can share it.

I add an atomic `perdida` flag that, once set, stays set. Once the hold is seen lost, the renewer stops touching the file for good and does not look again. I don't want a later read, racing with someone else's write, to make the hold look like mine again. CompruebaTenencia(codigo) finds the Tenencia under g_mutex. It returns quietly only if a Tenencia exists, is not marked lost, and esPropio still holds. Otherwise it marks the Tenencia lost, if there is one, and throws ErrorEmpresaOcupada. The message names the company and the lock path, and tells the clerk nothing more was written and to check the company first. When this process holds no Tenencia for the path at all, the call also throws, which is right for a write with no hold. The callers in the reopening code call it just before ReabreMesEnCfg and CierraMesYVuelve.

In the destructor, after the renewer has joined, a lost hold must not run the normal release. Unlocking would delete the other run's lock, and removing ".trabajo" would delete the next holder's record. So I release the QLockFile pointer without destroying it. Its handle stays open for the life of the process, and the destructor returns before either deletion. Leaking one object is a small cost next to deleting a live lock.

Separately, while QLockFile clears a stale lock, it makes an "EmpresaNNN.lock.rmlock" lock. A run killed at that moment leaves it behind, where it can probably get in the way of later stale-lock removal. BorraRestos now matches that name and passes each match to ini::BorraCerrojoDeBorrado. That function takes the file with no wait and a stale time of zero, then unlocks it. Each file it removes counts toward the returned total, so `borrados` has to be declared before the loop. The ini side does the same for the settings files. According to the tests, another computer's rmlock stays.

Tests should cover three things. First, a write is refused with ErrorEmpresaOcupada, and Empresa.cfg is left unchanged, when the lock file is removed or replaced before the write. Second, after the hold is lost, letting go leaves the other run's lock and ".trabajo" file in place. Third, at start-up an rmlock left by a killed run on this computer is removed, while another computer's is kept.